The list generator caps lists at 10,000,000 items, because every text is named from a 24-bit serial and both lists share one serial range. The benchmark needs bigger lists, 20 million and beyond, to show how commands scale. The ceiling should rise to 50,000,000 items, and every text must stay distinct. The texts already produced for the existing sizes must stay exactly the same, so earlier data files and results remain comparable.

Today `token` scrambles the whole serial and emits four consonant-vowel syllables. Each syllable uses six bits, so the token covers 24 bits. Anything above `kSerialMask` is silently ignored, and two serials that differ only in high bits would collide. That is why `kMaxItems` sits at 10,000,000: both lists draw from one `nextSerial` counter starting at 1, so about twice that many serials must fit under 2^24. Raising the limit to 50,000,000 means up to roughly 100 million serials, well past 24 bits.

I could widen the scramble and always emit five syllables, but that would change every existing text and break comparability with old runs. Instead I scramble only `serial & kSerialMask`, which keeps the first eight letters identical for every serial below 2^24. When `serial >> kSerialBits` is nonzero, I append a fifth syllable built from those high bits. One syllable holds six bits, hence `kExtraBits = 6` and a total of 2^30 serials. Distinctness holds because equal lengths mean equal high bits plus a bijective scramble of the low bits, assuming `scramble` is a bijection on 24 bits, which I should confirm. A ten-letter token can never equal an eight-letter one. I should also check that `kMaxLength` and the text building in `textFor` leave room for two more letters.

A `static_assert` in `writeLists` ties `2 * kMaxItems` to the 30-bit range, so a future bump fails to compile instead of quietly colliding. The header comments and the benchmark's size parsing follow the new limit. Tests should pin tokens for a few serials below 2^24, check that serials near and above 2^24 get distinct ten-letter texts, and confirm that writing at `kMaxItems` still works.